The floppy split tests include a case that write-protects the disk after the first part is closed. It then expects the drive A: write-error box (style 53), a retry that succeeds, and the disk label left as "BACKUP". This scenario and the hook that fakes it are no longer wanted in this suite. The fixture should keep only the disk-fitting and give-up cases, with no helper or include left behind that nothing uses.

Today `FloppySplitTest` has a helper, `AfterClosing`, that installs a `sim.fault` callback. When a close of a path ending in the given part name goes through, the callback runs a caller-supplied change, and it returns `err::kNone` in every case. Its only caller is `AWriteProtectedDiskCanBeFreedAndRetried`. That test flips `floppy->writeProtected` after REPORT.001 closes and clears it again from `dialogs.onBox` when a style-53 box appears. It expects the write-protect message answered with `answer::kRetry`, checks that REPORT.002 holds `Slice(2, 4)`, and checks that the label is still "BACKUP". Why this scenario is leaving the suite is not stated in these lines. Probably it is being covered elsewhere or no longer reflects how the split should behave, and I should confirm that before deleting it.

Once the test goes, `AfterClosing` has no caller, so I delete it rather than leave dead scaffolding. With it goes the only use of `std::function`, so the `<functional>` include should go too. Before dropping the include I want to check that nothing else in the file relies on it. `SetUp` stays as it is and still adds drive A with the "BACKUP" label, because the remaining tests use `floppy`.

I leave the `sim.fault` field itself alone, since other fixtures may set it directly. Nothing new needs pinning here. The remaining cases, such as a short last part fitting on the disk without a prompt and a part larger than any disk ending when the user gives up, should still build and pass unchanged.